On the Windows build, whose streaming is tested under Wine, the refusal test fails on the whole-document path for documents that are not well-formed, because Wine's reader reports those faults under a different reason. The test should tolerate that mismatch without weakening the other reason checks.

In RefusesWhatIsNotWellFormedOrCouldCostTooMuch, each case is parsed whole and streamed. When an XmlError is caught, the message must contain c.reason. The only exception today is when kLaxStreaming is true and the path is not whole: the check is skipped for streamed runs on Windows. The reason is that Wine's reader names some faults as others. That mislabelling apparently also reaches the whole-document path, at least for cases whose expected reason is "not well-formed".

I could drop the reason check entirely under kLaxStreaming. That would throw away the whole-path coverage for the other reasons, such as the cost limits. So the skip should widen only for cases whose reason is exactly "not well-formed". Under kLaxStreaming, the condition becomes: not whole, or the reason equals that string. The parse must still throw, so the refusal itself stays checked on every path. I also need to update the comment above kLaxStreaming so it notes that an ill-formed document is streamed either way.